Reading a bitmap allocates the whole file's size before anything checks it. A huge or bogus file can exhaust memory even though no accepted picture could be that large. Refuse such files up front, and report them apart from files that cannot be opened.

Today `FileBytes::Read` returns a bool. False, with nothing held, means the file cannot be opened, is not a regular file, or yields no bytes. Otherwise it reads the whole file into `bytes_`, sized to the file. Nothing caps that size. The decoder would reject an oversized picture anyway, but only after the memory is spent. I want a ceiling taken from the picture limit in `dib_section.h`: twice `kMaxSectionBytes`, since a run-length stream can take two bytes a pixel, plus 1 MiB for headers and the colour table. Nothing larger can hold a picture the loader takes, so its size is never allocated.

A bool can't tell "too large" from "cannot open", and `ReadBitmapFile` must map them to different problems (`kCannotOpen`, `kFileOverLimit`). So `Read` returns a three-way outcome. The limit is a defaulted parameter, so callers stay short and tests can pass a small one. A file within the limit whose memory still can't be had may throw `std::bad_alloc`; the comment says so, and callers must allow for it. The implementation file probably needs to check the size before reserving anything; I still need to look at it. Tests should pin down that a file of exactly `limit` bytes reads, one byte more gives kTooLarge with nothing held, and an empty file still gives kCannotOpen.